Records written through __dlog_print on the host platform always go to the device root's log files, even when the log service is live and the records belong in the systemd journal. Logging should reach whichever destination is currently in use, with the caller seeing the same return values as today.

Today __dlog_print hands the va_list straight to LogWriter::Write. That function formats the message with g_strdup_vprintf, builds a record, shows it in the terminal, appends it to the buffer file, and returns the message length or -1. Because the formatting and the file destination are fused in one call, nothing else can receive the record. I want to route the write through a current sink, LogSink::Current(), so that a live log service can take the record instead. That means formatting belongs at the entry point. I will do the null-format check, the g_strdup_vprintf call and the g_free here, and hand a plain tag and message to the sink.

LogWriter::Write then takes strings and returns a bool. The caller keeps the same contract: -1 when fmt is null, when formatting fails, or when the write fails, and otherwise the message size. A null tag still becomes "". glib moves here, and LogWriter no longer needs it. A test should pin down that the return value equals the formatted length, and that a null fmt returns -1 and writes nothing. It should also check that a failing sink gives -1 and that a null tag is recorded as empty.